The mascot tests only cover hand-built fixtures. Nothing checks that the parrot in the shipped Wobbleton game settings loads and behaves as intended. I want a test that loads the real settings and confirms the parrot loads, starts out perching, and has a pause timer scheduled. Without it, a broken game file would go unnoticed.

Today the CMascotTest cases build their own mascots, like the one that loads without its mesh and does nothing. They never read Games/Wobbleton/Media/settings/settings.xml. The witch doctor and environment tests are getting matching checks against the same file, so the mascot suite should too. I'll use LoadMoreFile to layer the game settings on top of the fixture, create a CMascot named "parrot", and require Create and IsLoaded to pass with ASSERT. If they fail, the remaining checks are meaningless.

After SetVisible(true) and a single Frame of FRAME_MS, the test should pin down two things. GetCurrentAnimation is PERCH, and GetPauseTimerId is not -1, meaning an idle pause is already armed. I'm deliberately not asserting exact timer counts or durations, because those depend on the data and would make the test brittle. The parrot entry in the settings probably still needs a look to confirm it really starts by perching.